When a DVD menu page is exported, every encoder frame is rebuilt in full through the generic decode-and-draw path, even when little or nothing on the page changed. Export should redraw only what changed between frames, and the encoded frames must still look exactly the same.

Today the converter's produceOne decodes each frame through decodeSegmentImage with a callback and then calls drawToBitmapImage on the resulting LMMovieImage. That covers every clip, but a clip such as DVDMenuVideo has no way to draw its own frame into the encoder's bitmap. Because of that it cannot keep state across frames and cannot redraw only the part of the page that changed. I want the clip to be asked to draw straight into the bitmap. So I am adding a virtual method to the VCMovie interface. Its default implementation wraps the existing decode-and-draw call with wait set to true, so every other clip behaves as it did. I am declaring LMBitmapImage forward here. The converter gets a matching drawSegmentImage hook, which the VCMovie-backed subclass forwards to the clip.

The method is synchronous, returns false when there is no picture, and must cover the whole bitmap. Those three rules let the menu override use a scaler while exporting. A test should check that the incremental result matches a full draw of the frame's movieImage, frame by frame.